When an import from P3 fails or is cancelled partway, the window caption and the folder status panel still show the new project even though the import did not complete. They should go back to what they showed before the import began, so the screen matches the table that is actually loaded.

Today WindowOperationView::showProject sets the main window's title and statusPanel1's text directly, and nothing keeps the earlier values. The import is becoming all-or-nothing: a failed or killed import is meant to leave the previous table, project identity, caption and folder panel exactly as they were. So the view has to remember what it replaced. I'll give OperationView a virtual restoreProject with an empty default. The window view stores the old caption and folder in an optional pair on the first showProject, and restoreProject puts them back and clears the optional.

Capturing only when the optional is empty matters. If showProject runs twice before a restore, a second capture would save the half-applied import's values and restore to those. After a restore, a later showProject must capture afresh, so reset has to happen inside restoreProject. It probably needs a matching reset on success too; the import code still needs a look for that. restoreProject with nothing stored should do nothing. Either window part may be null, so I'll guard each one, as showProject already does. The test fake view records a "restore" event. A test should check that a failed import restores the caption and panel, and that a successful one never restores them.